When a candidate window module fails to load, the error always says it "belongs to another build of twinfold". That is misleading when the file is not a twinfold window module at all. Users need distinct messages for a foreign library and for a twinfold module of a different version.

Right now LoadWindowModule looks up kWindowStampSymbol with dlsym on the candidate it has loaded and folds two different failures into one branch. If the symbol is missing, the library is probably not a twinfold window module at all, perhaps an unrelated shared object that matched a candidate path. If the symbol is present but its string differs from kWindowStamp, the module is a twinfold module from a different version. Both cases currently produce "belongs to another build of twinfold", which sends users after a version mismatch that may not exist.

I'll split the condition. A null stamp gets "is not a twinfold window module", and a strcmp mismatch gets "belongs to another version of twinfold". Each branch still sets out.Error and returns early, so control flow stays the same. It still needs a look whether tests or docs match the old wording. Tests should pin down both messages: one using a library without the stamp symbol, and one using a library whose stamp has a different value.